The protocol tests for the command client have grown heavy and repetitive. The socket-pair fixture carries near-identical drain helpers for each end, two separate close methods, copy-deletion boilerplate and a chrono-typed time-out, and several tests check neighbouring behaviour in separate cases. The same is true of the loopback tests: one test re-implements the answering server inline when the shared one nearly fits. I want the suites smaller and easier to read, with related cases folded together. Every status, terminator, time-out, line-limit and escaping rule that matters must still be checked.

The fixture in this file, SocketPair, wraps a connected AF_UNIX stream pair. `client` stands for the plug-in and `peer` for the daemon. The constructor sets a 2000 ms receive time-out on the client side. The class has closePeer and closeClient, which do the same thing to different members. It has drainPeer and drainClient, which are the same non-blocking recv loop pointed at different descriptors. setReceiveTimeout takes a std::chrono::milliseconds and splits it by hand into a timeval. None of this is wrong, but it doubles every helper, and the tests read as ceremony.

I'll collapse the duplication around the descriptor. A free function, drain(fd), reads with MSG_DONTWAIT until recv returns nothing more. It serves exchangeWithCannedAnswer, which wants what the client sent, and TakesNothingPastTheLineFeed, which wants what is still unread on the client side. A static closeFd(int&) closes a descriptor and sets it to -1. The destructor uses it, and so do the tests that close one end early: AnswerCutShortFails, WriteToClosedPeerFailsWithoutSigpipe, and the two threaded line-limit tests that must unblock their writer before joining. setReceiveTimeout can take plain milliseconds as an int and build the timeval directly. The fixture becomes a struct. I'm dropping the deleted copy operations because nothing copies it. If something ever did, the two destructors would double-close, and that is the trade I accept for a test-local type.

On the reading side, the carriage-return status case and the bare-"done"-as-status case assert the same property. A status other than exactly "rsp" makes sendToDaemon fail, but the answer is still consumed through its own terminator, so the next exchange lines up. I'll write all three answers to the peer at once and send "a", "b" and "c" through a single ArgumentMap. The first two must fail, and the map must be empty after the second. The third must succeed with stat 2. Using one map also checks that a failed read leaves nothing behind in the caller's map.

Some tests I'm removing rather than merging. The first is the factory test for createCommand's collection of repeated keys and its ownership check. The second is FailsOnEndOfStreamInsideALine. The third is the escaping test for unknown and trailing backslashes. My judgement is that the order tests, AnswerCutShortFails and the escaping round-trip cover most of this. The round-trip test does check `\\n\\\\` after arbitrary bytes. But the round-trip doesn't exercise a lone trailing backslash, and AnswerCutShortFails cuts the stream after a complete line, not inside one. I still need to confirm that these exact edges are covered somewhere else before I count them as redundant.

The loopback suite gets the same treatment. serveAll gains an optional shared_future gate. It waits on the gate only for a request named "held", so the reset test can use it instead of its own inline server. That needs `<future>`, which is already among the includes. The separate test for one command's request lines and stderr log lines goes away. Its log checks move into the order test, which now captures stderr. That test waits for "tarnwell: command client connected" and for the sending and finished lines of "from_hook". One thing is lost there: the inline server's exact request-line check for query_stat is no longer asserted. I should see whether the request-bytes tests in this file cover that layout well enough.

Afterwards, the suites should still pin down a few things. Requests are escaped byte for byte. An answer is consumed through "done" even when the status is refused. A short or overlong answer fails instead of hanging. A write to a closed peer fails without SIGPIPE. readLine takes nothing past the line feed and gives up on the receive time-out.